When a cipher is long, the analysis window's notice says the steps show only its first letters. It prints that number as a bare raw integer, so it reads without the digit grouping users see elsewhere in their locale. The count should follow the user's locale formatting.

In the TKnackenForm constructor, when a.gekuerzt is set, zeigeHinweis receives a message built with .arg(kHoechstBuchstaben). QString::arg with an integer ignores the locale, so the number comes out as plain digits with no group separator. A German user would expect grouping in a number that size. The fix is to let QLocale().toString format the value and pass the result as a string. That needs the QLocale include. The constant's exact type is unclear, so I convert it to qulonglong explicitly to pick a clear overload. I use the default QLocale rather than a hardcoded German locale, so the text follows whatever locale the application runs under.

The tests in oeffnen_data currently expect the literal "ersten 2000 Buchstaben". They have to build their expected text with QLocale().toString(2000) too. Otherwise they break whenever the default locale groups digits. The "long text" and "letters late" rows should pin that down.